When a text field has focus, the window keeps redrawing about twice a second just to blink the caret, even when nothing else is happening. This wastes CPU and battery while the app is idle. With a focused field and no input, the app should stay idle and show a steady caret.

Right now, at the end of each frame, Runner::draw_frame checks ImGui::GetIO().WantTextInput and, if it is set, calls request_repaint_after(kCaretBlink), which is 530 ms. So whenever a text field holds focus, the runner wakes up on that timer forever, only to move the caret between on and off. The simplest fix is to stop scheduling that wake-up and drop the kCaretBlink constant. I prefer this to a longer interval or a blink limited to recent input, because any timer-driven redraw keeps the loop busy during idle. Input events already repaint through kFramesAfterInput, so typing and clicking still refresh the field.

The risk is that if the toolkit still blinks, the caret stops in whichever phase the last frame drew, possibly hidden. I need to check that the text field widget or the ImGui settings (probably io.ConfigInputTextCursorBlink) draw a steady caret. A test should show that a focused, idle field asks for no further repaint, and that the caret is visible in the last frame.